The quote panel draws its tick list into the panel image on the poller thread, straight from the wire reply. The poller's thread should only read and parse replies into plain values. The GUI thread should then do the colouring and drawing, so that no panel state is touched from two threads.

Today parseDealTicks does two things in one step. It parses the reply, converting each tick's epoch time to a local "%02d:%02d:%02d" string, and it builds TickRows whose prices are coloured against the opening price. The opening price is panel state, held in an atomic, and it is set when a quote reply is read. So tick parsing on the poller thread currently depends on that shared value. I want the poller's reader to return only data, with the rows built later on the GUI side, where m_opening can become a plain float.

I'm splitting the work into readDealTicks and dealTickRows. readDealTicks returns DealTick values (time string, price, volume) and still returns nothing unless the reply parses, "success" is "true" and infor is an array. dealTickRows maps those values to rows given an opening price. DealTick gets a defaulted operator== so tests can compare parsed ticks directly. I keep parseDealTicks as their composition so existing callers and tests still work. Tests should check that parseDealTicks still equals dealTickRows(readDealTicks(...)), that a failed reply gives an empty list, and that the colouring follows the opening price passed in.